Several test files each define their own copy of the same helpers. One is the qualifying-camera setup (chip 0x88 at register 0x80F0, arch 1, a QMCT0 ROM at 0xAFF8). Others are the memory/block/boot camera presets and the firmware image makers. The copies can drift apart, and every new test has to paste them again. These helpers should live in one shared place that all the tests use.

This test file defines a local `Qualifying(CameraBuilder&)` that registers 0x88 at 0x80F0, sets Arch(1) and adds the ROM at 0xAFF8 with "QMCT0", 1, 0x46. The API and enumeration tests carry identical copies. The flash/burn tests also duplicate `MakeImage`, `OldFirmware` and the camera presets. Those copies have already diverged: one `MakeImage` guards the marker copy with a length check and the other does not, and the EraseMs values differ (3 in one, 5 in the other). Collecting everything under `quillon_test`, alongside `ScenarioBuilder`, removes the duplication. I avoid a broader helper such as a scenario-builder method because callers pass `Qualifying` as a builder function.

In this file the change is small. I include the shared presets header, add `using quillon_test::Qualifying`, and delete the local definition. The shared version must behave the same, with the same register, arch and ROM arguments, so the existing tests pin it down. Those tests should pass unchanged. I also need to check that no other file still defines `Qualifying` locally, because that would clash with the using-declaration.